In the theory window, a calculation that fails still leaves the previous answer on screen. If no formula applies, if the speeds are not below the signal speed, or if the maths fails, the old frequency ratio and its shift stay in their fields under the error message, and they read as this calculation's result. Also, a second sweep of points gets printed onto the lines of the first in the report window, so the tables mix. A failed calculation should leave those result fields empty. Each new table should replace whatever the report window held.

Today `calculateInteractive` returns early in two cases: when `speedsAccepted` is false it shows the "too high" message, and when `applied` is false it shows the solution error. Neither case touches the result fields. The old comment says "an earlier result is not this one's", but nothing acts on that. The existing test even fixes the stale value: after ticking Option8 and Option1 and pressing Command17 with no variant chosen, it expects Text26 to still read "0,5". In the signal-speed test it expects Text26 to keep "1" and Text13 to keep its placeholder. A `MathError` or `IndexError` caught in `guarded` leaves things the same way, because `guarded` only shows a message.

For the first problem I add a small `clearResult` to the controller that empties Text26 and Text23, the ratio and its shift. I call it in both early returns of `calculateInteractive`. For the exception paths, I could catch inside each body, but I would rather give `guarded` an optional `onFailure` callback that runs before the maths message. `calculateAtAngle` and `calculateFromBodies` pass `clearResult` into it. The `InputError` branch deliberately does not call it. When the input can't be read, the user is asked to fix the data, and no calculation has been tried that could be confused with the old one. Sweeps and experimental points keep calling `guarded` without a callback, so they behave as before.

In the signal-speed test I now expect Text13 to be empty as well as Text26. `clearResult` only clears Text26 and Text23, so I still need to check what empties Text13 on that refused path before I rely on that assertion.

The second problem is in the report window. Printing a table calls `reportPrint(kReportTop, ...)` on `Form4` directly, and that adds to whatever is already there. I add a `printReportTable` that calls `reportClear` first and then prints. The experimental-points path uses it in place of its direct `reportPrint`. The sweep path in `plotSweep` also has to go through it, whether the report window is shown at that moment or the text is printed and only revealed later through Check5. The existing test about sweeps printing their report without the window shown tells me both cases exist.

In the test file, the angle-argument case of Command17 now expects both Text26 and Text23 to be empty after the "Ошибка решения" box. It then still expects "1" once Check6 is ticked and the calculation is run again, which confirms that clearing does not stick around. For the sweeps I add `ASecondSweepTableReplacesTheFirstInTheReport`. It sweeps over angle with the defaults VX1 = 6, VX2 = 10 and Vs = 20, once and then again after Option4, and only then checks Check5. The report text must contain the table header exactly once and the line for i = 0 exactly once. Its ratio must be 1,2, which is the КТО value 1 − (6 − 10)/20, and not the earlier formula's. At i = 2500, which is 90°, the ratio must be 1. Then, with the report window shown, Option3 and another sweep must give a single i = 0 line at 1,4, the Lorentz value (1 − 6/20)/(1 − 10/20), and no message boxes.

To read the ratio I write a small local helper, `sweepRatio`. It finds the line starting with "  i= n " and parses what follows "v1(i)/v0 = " with `readNumber`, so the test file now includes the numbers header. The helper returns −1 when the line is missing, and that will fail the near-comparison. The tolerance is 2e-6, which allows for how the report prints its numbers.